The large-library Find benchmark needs to reflect an index that now keeps each word's box and line, not only the words. Today it stores one flat run of words per picture with no boxes. It also says nothing about how much the boxes cost on disk. Its window titles and programs are chosen wrongly too: only two of the six ever turn up. The benchmark should store realistic screen layouts, still answer every query within 50 ms, and report and enforce a ceiling of 30 % on the extra index size the boxes bring.

Right now the benchmark builds 100,000 pictures. Each one gets about 120 words, drawn from a skewed 20,000-word vocabulary by pictureText, joined with spaces, and stored as a TextReading whose box list is empty. The index is learning to keep each word's box and the line it sits on. So this benchmark measures an index that never holds any of that data. Its query timings say nothing about the size and page layout of a real index. It also has no way to tell us the boxes cost too much on disk, and that cost is the new risk.

I'll replace pictureText with pictureWords, which returns a whole TextReading laid out as a 1080p screen would show it. Lines hold 3 to 12 words and sit 18 pixels apart. Each word is 7 pixels per letter plus a one-pixel jitter, and 10 or 13 pixels high. Words are spaced 5 to 9 pixels. Now and then, with probability 0.15, a new block starts with its own margin and 40 pixels of extra drop. Lines are separated with newlines in the text, so the index also sees line structure.

The layout draws from a second generator seeded 7. The words keep coming from the existing `random` seeded 22. That split matters: the same words and queries fall out as before, so query timings stay comparable with earlier runs, and only the geometry is new.

For size I'd rather not measure the raw file. A freshly built SQLite file carries free pages and write order, so its size says little. I'll use the IndexSize.h helper, which the reader benchmark also uses now. MeasureIndex(root, file, dir) gives compacted sizes with and without boxes, and added() gives the fraction. Against boxesLimit = 0.30, the benchmark prints "ok" or "TOO LARGE". The exit code then fails if either the slowest median query exceeds limitMs or the boxes are too large. The measurement runs before IndexSearch opens the file, so it cannot disturb the query timings. It does add to total run time, which is acceptable here. The header comment needs updating to describe the lines, the boxes and the new limit.

While I'm here, the window recording is wrong. It picks titles[n % 6] only when n % 3 == 0, and n is then a multiple of 3. So n % 6 is always 0 or 3, and only two windows ever appear. Queries that combine a program with a word therefore found nothing. Indexing by window = n / 3 cycles through all six titles and programs and gives title numbers 0–49 as intended. That changes which pictures answer those queries, so their timings will move. They now do real work, which is the point.

Edge cases in the layout: the first word of a picture gets no leading space, which is why the `n > 0` check exists. A line break resets x to the current left margin. The margin runs up to 900 and a line can hold 12 long words, so x may run past 1920. Box validity doesn't matter for size or search, so I'll accept that. y keeps growing with block gaps and may exceed 1080 over 120 words, again harmless here. A test can't pin down timings, but the benchmark's own pass/fail should hold. The unit tests alongside already cover the stored boxes and lines, and the upgrade from the previous index version.